When LOG_FILE= names a file that a source includes, the compiler writes into it. That covers an included file found in the current folder or in a folder listed by INC_DIRS=, and files included one level down or two. Today the run can damage a source that the same compilation has to read. Logs already refuse files the set is known to read up front. An include is only known once the including source has been read, so it slips past that check.

Such a log should be refused in every mode (BINARY, PACK, EXPACK, INSTR, PPROC, SYNTAX). The refusal should use error 13 naming the file. The records should go to the Desktop log with the header first, the run should end with status 1, and the included file should stay byte-for-byte unchanged.

The log check happens before compiling and compares LOG_FILE= against the sources, the argument file and other files the set names. Includes are resolved only while a source is read: first against the current folder, then against the INC_DIRS= list. So the set of read files keeps growing during the run. The SYNTAX filter file has the same gap, and I am closing it there too so both refusals agree.

The tempting fix is to pre-scan every source for ::include lines before opening the log. That duplicates the preprocessor's lookup rules and would drift from them. Instead, I want the log to stay unwritten until its first entry. The header should wait for that entry as well, so nothing has touched the file yet. Each include, as the reader resolves it, gets checked against the log's path. On a match, the run raises error 13 naming the file and moves the records, header first, to the Desktop log. The named file is never opened for writing. One edge case: entries made before the first include is seen must be held, not appended. Otherwise "stays as it was" breaks when the match comes late. Nested includes have to be compared on their resolved path, not the text in the directive, because lib/deep.xmiv is reached only through INC_DIRS.

The test builds main.xmiv including near.xmiv, which includes deep.xmiv, kept in lib and found through dirs.txt. It tries both near.xmiv and lib/deep.xmiv as the log across all six modes. It clears the Desktop log between runs. It checks status 1 and that the file is unchanged. It checks that the Desktop log starts with the 54 '=' header line, contains "Application Error (APP:13)", and holds exactly one "*** SUCCESS ***".